Window.h declares the Window class and also the registry of open windows and the single-instance accessor. Window.cpp in turn calls into the registry to close, stamp and place windows, so the two cannot be understood or built apart. The window class should stand on its own, with the registry as a separate public part that code includes only where it needs lookups or the accessor.

Today Window.h ends with GetImplicitWindow, OpenWindows, FrontWindow, RegisterWindow, ForgetWindow and the ImplicitWindow template, and Window.cpp includes detail/WindowRegistry.h. It does so for three things. Close calls TakeWindow and DestroyLater. Show takes its stamp from NextShowStamp. SetProperties counts the other windows through OpenWindows for staggered placement. I am moving the public registry declarations into a new WindowRegistry.h and cutting Window's three uses of the registry. Show will keep its own rising showStamps counter. Placement will use a liveWindows count that the constructor and destructor keep. Close will call a host_->closed callback, which RegisterWindow installs to take and destroy-later the window. The dependency then runs only from registry to window. A window that was never registered just hides on Close, with no callback to run.

One difference to check: liveWindows counts every constructed object, including a closed window still waiting for DestroyLater, where OpenWindows did not, so placement may shift briefly after a close. ForgetWindow now calls Hide, which does the same frame hide. The registry source, the detail header comment and every caller that uses the accessor or the lookups need the new include. Tests should pin down that closing a registered window drops it so the next accessor builds a new one, that show order still decides FrontWindow, and that an unregistered window closes cleanly.